When the program is ended by exit() from inside a library, for example when Qt's X11 connection ends it because the display goes away, the settings store's journal is left unfolded into the settings file. The next start still reads those writes from the journal, but the file is not brought up to date the way a normal shutdown does it. The exit path should leave the settings in the same state as an ordinary end.

Right now the atexit hook, removeScratchWorkbookAtExit, only deletes the preview window's scratch workbook, reached through g_runningProgram. The comment above it says the stored list and the offices handle themselves. The settings store is not covered. Its normal end probably folds the journal into the file, and that step never runs when a library calls exit(), because the stack never unwinds to where `settings` goes out of scope. I am widening the hook instead of installing a second atexit handler. One registration, guarded by the static `exitHookInstalled`, is simpler, and it keeps the cleanup order fixed: workbook first, then flush.

I will rename the hook to cleanUpAtExit and add a g_runningSettings pointer. It is set beside g_runningProgram before program.run(app) and cleared after it, so the hook does nothing once runQuorbel has returned and settings has probably been destroyed. Before relying on this, I still need to check that SettingsStore::flush is safe to call during exit(), and that it does the same fold as the store's end. I also need to reword the comment. A test should call exit() during run and then check that the settings file holds the journaled writes and the scratch workbook is gone.